The fit batch step sets up its own output: it checks for cancellation, builds the project folder, clears stale half-written clips left by a killed run, drops duplicate source paths, and works out size-limited output names. Other batch media steps probably repeat this same setup, so the copies can drift apart and a fix made in one place misses the others. I want fit to use the one shared batch start-up that the other steps can also use, with the same outcome as today: one working per distinct path and the same output names.

Today `Fit::batchFit` does the whole batch preamble itself. It calls `cancellation.check()`, resolves the folder through `ProjectFolder::path` with `FitConfig::FIT_DIR`, creates it, and calls `PendingFile::removeStale` with the fit prefix and extension. Then it walks `items` with a `QSet` to skip repeated paths. For each image or video it strips the extension with `PathName::deletingExtension` and limits the name with `PathName::limited`, leaving room for `BatchFileNames::maxNumberBytes` under `PathName::maxFileNameBytes`. None of this is fit-specific except the folder, prefix and extension constants, so it belongs in shared code. I'll construct a `MediaBatch` from the documents dir, user, project, the three fit constants, the list of item paths and the cancellation token.

From `MediaBatch` I need `folder()`, `sources()`, where each source carries the positions it appears at in `places`, and `wantedName(fileName)`. Fit then takes `items.at(source.places.first())` as the representative item, so the first occurrence of a path still wins, as the old `seen` set did. Passing only paths keeps the helper free of `MediaItem`. Mapping back through the index keeps fit's type check local. I drop the `PendingFile`, `PathName`, `ProjectFolder` and `QSet` includes. `BatchFileNames` stays because `assign` is still called here. I still need to confirm that the shared code runs the cancellation check before it creates the folder and removes stale files, and that `sources()` keeps first-appearance order, because `sources` and `wanted` are built in that order.

Tests should pin the following down. A path listed twice yields one source, taken from its first item. Names match the old prefix, base and limit rule for long UTF-8 names. Stale pending files with the fit prefix are cleared. A batch cancelled before it starts does nothing on disk. Audio or other types still produce a source but no wanted name.